The option dialogs still work the Win32 way. Each one is a dialog procedure fed window messages, which pokes at controls one call at a time: add to a list, select, set text, check a box, enable an item. Every back end (Win32, Qt, headless) has to copy that message-driven model and forward ten separate calls. Dialog logic is tied to message dispatch and is hard to follow or test. I want the program to say what a dialog should show and react to what the user does, and let each back end simply display that and report back.

Right now the window-system interface offers `DialogBoxParam` with a `DLGPROC` and an `LPARAM`, plus `EndDialog` and a set of per-control calls: `DlgListAdd`, `DlgListSelect`, `DlgListGetSel`, `SetDlgItemText`, `GetDlgItemText`, `CheckDlgButton`, `IsDlgButtonChecked` and `EnableDlgItem`. Each has an inline free-function forwarder. The headless back end keeps its own `Control` copy of every template control, including a group-start flag. It sends `WM_INITDIALOG` to the stored `dlgProc`, and `Dispatch` has a separate branch for dialog windows. Win32 wraps the proc in a lambda for `w32ui::RunDialog`. Qt forwards all ten calls to its dialog host. So three back ends hold dialog control state that really belongs to the program.

The root problem is that control state lives in the back end, and the program reaches it through an imperative, message-shaped API. I plan to flip that around. The program owns the dialog's state as a plain value, kept in a new `platform/dialog_state.h` that this header includes. A single virtual, `ShowDialog(owner, templateId, state, onEvent)`, shows it and reports user actions to a handler. I could keep the proc model and just tidy the forwarders, but that would leave every back end tracking checks, selections and enable flags, and the headless one imitating message routing. Taking a `DialogState&` and a `const DialogEventHandler&` also removes the null-proc case. The only early failure left is an unknown template.

The contract needs to be exact, because each back end implements it on its own. A control with no item in the state keeps its template text. The back end changes the state only for what the user sets directly, a list selection or an edit box's text, and does so before reporting the event. A click never changes a check. Radio and checkbox rules belong to the program, which is why the headless group-start bookkeeping can go. A disabled control accepts nothing. After each event the state is shown again, and once the handler ends it, the dialog closes. The return value is `state.result`. It is -1 for an unknown template, or for a window that goes away without being ended. A state that is already ended before it shows returns at once. In the headless back end, that means no queued script gets consumed.

Beyond this header, the Win32 declaration and definition collapse to one call into a `w32ui::ShowDialog`, which probably has to be written on top of the existing dialog runner. Qt forwards to its dialog host, and the host needs the matching method. Headless drops `Control` and `dlgProc` and the dialog branch in `Dispatch`, and the window just points at the template, the state and the handler while it is open. Every caller of the old calls, probably the option dialogs, has to be rewritten as state plus handler. That still needs a look.

Tests should use the headless scripts. They should check that a click on a checkbox leaves its check alone unless the handler changes it, and that a list selection or edited text is already in the state when the handler sees the event. A disabled control should ignore input. A state ended up front should return without running a script. A dialog the script leaves open should still get OK and then Cancel, and return -1 if neither ends it. An unknown template should return -1.